The accessibility-on benchmark's result swings between runs on a loaded machine. It compares only the median of our times with the median of theirs, and that ratio moves with background load. I want a steadier figure, one that stays trustworthy on a busy desktop and can be judged against the same 1.2 goal.

Today the benchmark runs Rounds = 7 rounds and collects per-round times in ours and theirs. It prints PrintRatio of Median(ours) against Median(theirs) with the "<= 1.2" goal. Load changes from round to round, and the two medians may come from different rounds, so the ratio takes noise from both sides independently. Within a single round, though, both sides probably meet roughly the same load. So the ratio ours[round]/theirs[round] cancels most of it, and the median of those per-round ratios should vary less. I keep the existing median-of-medians line and print the new figure beside it against the same 1.2 goal, rather than replacing it.

Some edge cases matter. A round where theirs is zero or negative would divide badly, so I skip it. I loop over ours.size() on the assumption that both vectors have equal length, which probably still wants a check. I also raise Rounds to 9 so the median rests on more samples; the count stays odd, so it remains a single middle value. The wording in the other file's comment ("about a thousand lines") is adjusted separately.